When the controller switches its facade to the cluster partner, it addresses the partner by its bare name. Discovery reached and validated the partner under a qualified address that carries the appliance's domain suffix. Switching should use that same address, so partner requests go where discovery found the partner.

PartnerFacadeSwitch::SwitchToPartner points m_filerControl at m_partnerName, which is only the partner's short name. Discovery now reads the whole appliance, cluster partner included. For an appliance configured by a qualified DNS name rather than an IPv4 address, discovery derives the partner's address by lending it the appliance's domain suffix, starting at the first ".". That derived name is stored in m_partnerAddress, and the header says every request to the partner uses it. So the switch should probably read m_partnerAddress instead of m_partnerName. I will keep m_partnerName as the plain partner identity and not overwrite it.

The existing test checks that the partner switch is undone on every way out. It has to set m_partnerAddress as discovery would, "filer2.lab", while m_partnerName stays "filer2". It should then expect the facade to name "filer2.lab" after SwitchToPartner. The rest of the test, which checks that the facade returns to filer1 after the throw, stays as it is. One thing still needs a look: the case where discovery never set m_partnerAddress, which would leave it empty.